A few test assertions and fault-hook calls in the player window tests run far past the line width the rest of the test code keeps to. One streams an error message after an EXPECT, one installs a SafeFile fault hook, one checks a prompt's text. The same overlong hook call sits in the keyboard window tests. These lines should be rewrapped to match the project's formatting, with no change in test behaviour.

Three statements in the player window test file run past the usual width. In NamesThatAreNotUtf8AreReached, the EXPECT_EQ on the media player's mode carries a streamed errorMessage on the same line. In SettingsThatCannotBeWrittenAreToldOnce, the SafeFile::setFaultHookForTests call holds the whole lambda that returns ENOSPC on the Write step. The startsWith check on the first prompter request also streams its text inline. The keyboard window test has the same overlong hook call, so I wrap it the same way there to keep the two tests identical.

This is formatting only. I break before the streamed message with a deeper continuation indent. For the hook, I move the lambda to its own indented line after the opening parenthesis rather than splitting the lambda body, because the body is short enough to stay on one line. I'm not splitting the lambda into a named variable, because that would change structure in a pass that should only reflow lines. Tokens, conditions, expected values and message text stay exactly as they are, so the tests assert the same things. The check is that the tests still compile and pass as before, and a formatter run over the file should leave these lines alone.